The rule for what counts as a valid question id ("q" followed by a number from 1 to 9999) lives inside the pack validator. The exercise desk keeps its own copy of the pattern for "pack-" exercise ids. The two copies can drift apart, so there should be one rule that both places share.

Today problemOf keeps a static QRegularExpression matching "^q[1-9][0-9]{0,3}$" and rejects a question whose id fails it, with the message that its id is not q and a number. The desk that checks answers has a second pattern, "^pack-q[1-9][0-9]{0,3}$", in packExercise. That is the same rule with the prefix glued on. If either copy changes, a pack could pass validation while its exercises go unrecognised by the desk, or the reverse.

I'll lift the id test into its own function in the packs code and declare it in the header beside nextQuestionId. The comment will say it means "q" and a number from 1 to 9999. problemOf will call it and keep the same message. packExercise will check for kExercisePrefix, strip it with mid, and pass the rest to the shared test. That keeps the prefix defined in one place only. A test should pin down the following: q1 and q9999 are accepted; q0, q01, q10000, an empty string and a bare "q" are rejected; and "pack-q12" is accepted by packExercise.